The error box that shows one OK button and the error picture is written out by hand with the full ZeigeHinweis argument list in the session entry dialog. Two other windows each keep their own private copy of that call. All of them should share one common way to show an error, so that error dialogs stay alike everywhere and are easier to write.

In TAbschnittseingabe::accept, a wrong date or start time calls ZeigeHinweis with FalschesDatum or FalscheUhrzeit, one button, default 1, OK followed by three Custom kinds, and hinweisArt::Fehler. After that it focuses the bad field and returns. Two other dialog sources each define a file-local zeigeFehler with that exact argument list. Each also has an overload that takes a std::exception and goes through messageForUser and QString::fromUtf8.

I move this into the messages module next to ZeigeHinweis as ZeigeFehler, with a u16 text overload and a std::exception overload. The exception overload decodes with decodeUtf8, so the shared code does not need Qt for that step. The local helpers go away and their callers use the shared name. This dialog just swaps its two long calls for ZeigeFehler, and the focus and return stay as they are. A test should check that ZeigeFehler(text) opens the same one-OK error box as the old call. It should also check that the exception overload shows messageForUser's text decoded correctly, including non-ASCII characters.